The file-command tests (FilesTest) carry their own private way of answering the window's file dialog: pressing a toolbar button and then typing a name, accepting, force-accepting or cancelling, and noticing when the dialog refuses the name. Other test suites now need to drive the same dialog, for example to check that saving or reading a file resets what the window counts as changed. Copying this logic into each suite would let the copies drift apart. The shared test fixture should own this one way of answering the dialog, and every suite, this one included, should use it.

Today FilesTest holds the whole dialog-answering routine. Its Press queues a zero-delay QTimer::singleShot on the window, then clicks the tool button. Inside the dialog's own modal loop the lambda finds the QFileDialog "OpenDialog1" and records the first selected file as the offered name. It then either rejects, or types the path into the "fileNameEdit" line edit and calls accept or done(Accepted) through a QDialog pointer, because QFileDialog keeps those protected. If the dialog is still visible afterwards, it sets stuck_ and rejects so the test does not hang. The Answer enum, offered_ and stuck_ are all local to this file, and init() clears the two members.

I want to move all of this into WindowFixture. The fixture already owns the window and Control<T>, and other suites use it, so putting Press there means they get one consistent dialog driver. I could instead write a separate helper class, but then it would need the window and Control anyway, and there would be two objects to reset per test. The fixture gains public members offered and stuck, and Answer becomes a namespace-level enum in its header so suites can name Answer::Cancel without qualification. Since a new fixture is built in each init(), the manual reset there goes away. The fixture's Press also sets stuck to false at the start, so a stuck result from one press cannot carry over to the next. I have to check that QVERIFY still works from a non-slot member function. It only returns from that function, as it already did in the old helper, so the test keeps running after a failure there just as before.

FilesTest keeps thin Save and Read wrappers that forward to f->Press, and it drops its now-unused QLineEdit and QTimer includes. The cancel test should keep pinning down that the dialog offered the previously saved file, now through f->offered, and that the same dialog object is reused.